Today a flash run's record is written only after every port has finished. If the tool is killed or crashes mid-bench, records for radios that already finished are lost. For a port that did not open, the cause the operator sees and the cause in the record are produced in two places. Each radio's record should be kept the moment its outcome is decided. The port-failure diagnosis should be made once and shared by the record and the on-screen message.

Right now PortHost holds the device name and, in showFailure, calls DiagnoseOpenFailure itself when the outcome is PortFailed. It stores the result in portDiagnosis_, and the caller reads it back through portDiagnosis() and patches it into the report. Only then are the records appended, all together at the end. TerminalHost does the same. So the diagnosis lives in the hosts, and the record can only be written after the whole run. I want a per-port recorder, the engine's RunRecorder hook, to write the record as soon as the outcome is decided. That object is the natural owner of the diagnosis, and I'll call it PortRecord.

PortHost will keep a const reference to the PortRecord instead of the device string, and showFailure will just read record_.portDiagnosis(). This only works if outcomeDecided runs before showFailure. I need to confirm that ordering in the engine, or the operator sees an empty cause. Because PortHost holds a reference, the PortRecord must outlive it, which probably means PortRun owns it through a pointer. Its constructor and the flashMany loop must change to pass it in. Tests should pin down that a PortFailed cause on screen matches the recorded cause. They should also check that records survive a mid-run stop, and that losing a record with --record gives exit 11 only when no radio failed.